Several screens that walk every row of a dataset each carry their own hand-written guard for putting the cursor back on the starting row afterwards. The copies have already drifted apart: one skips the check that the dataset is browsing. I want one shared behaviour everywhere, so a row that stopped the walk in edit stays visible.

Today dbgPadraoTitleClick declares a local struct Volta inside the semEventos lambda. It captures cdsBoletos and its Bookmark and, in its destructor, calls GotoBookmark only when the state is Browse and BookmarkValid holds. That way a boleto that stops the walk in edit stays current. TfrmAbatimento::GridTitleClick has the same struct. GravaChaveBoletos has a variant that only checks BookmarkValid. I am replacing all three with one class in the shared header, next to DetachEvent. It keeps the Browse-and-valid rule, and copy and assignment are deleted, because a copied guard would jump the cursor twice. A scope guard is better than restoring by hand after the loop, because the return has to happen even when the walk ends early or an exception passes.

One thing changes: GravaChaveBoletos gains the Browse check. That list is probably always browsing there, but that still needs a look. Tests should cover three cases. After a full walk, the cursor is back on the starting row. A walk stopped in edit leaves that row current. A starting row that was deleted leaves the cursor where it is.